The platform headers all sit together in one flat folder: colour and geometry, orientation, regular expressions, clocks, notifications and the application delegate. That makes them hard to find and gives no sense of how they group. Sort them into topical subfolders, and update every include and comment that refers to their old paths so the build still works.

This header includes Color.h, Geometry.h and InterfaceOrientation.h straight from the platform folder. A comment on isValidateTextField also names platform/RegularExpression.h as the source of the pattern rules. Once the headers move, Color and Geometry go under core and InterfaceOrientation goes under system, so these includes have to point at the new places. RegularExpression now lives under text, so the comment must follow it too, or it will send readers to a file that no longer exists. I update the comment rather than drop the reference, because it still tells callers where the matching semantics are defined.

I only move files. No declarations change, and I add no forwarding headers at the old paths, so every include across the project has to be rewritten at once. That covers the UI headers, runtime, plugins and the regex source, each with its includes kept in sorted order. A clean build is the real check: any stale path fails to compile. A project-wide search for the old paths should turn up nothing, comments included.